When a batch is started under a CPU restriction, for example with taskset, the default --jobs still counts all the machine's cores. It then runs more files at once than the tool is allowed CPUs for. Separately, if the installed program is replaced mid-batch, as a package upgrade does, the files still to come are rendered by whatever now sits at that path, or fail if nothing is there. Both should change. The default should follow the CPUs the process may actually use, and every file in a batch should be rendered by the program that started it. Tests should hold both in place.

The test helper Background always forks and execs MERROW_RENDER_PATH with the given arguments. That is enough for every existing test, but I now need to launch the tool from a path I control and from a wrapper. I'll give the constructor a third parameter, the program to exec, defaulting to MERROW_RENDER_PATH, so existing callers don't change. For the taskset case I go through runTool with "/usr/bin/taskset" as the program and "-c 0" followed by the real tool path in front of the usual arguments. runTool probably needs to accept that program argument the same way, or may already; I still need to check.

The CPU problem is that defaultJobs counts the machine's cores, as its header comment says. Under an affinity mask that overcommits the allowed CPUs. The tool should count the CPUs in its own affinity set instead, and I mean to put that counting somewhere shared that the header can point to. The test pins the visible effect, not the mechanism. Restricted to CPU 0 with two inputs and no --jobs, it must exit 0, and its report must contain "rendering 2 files into <out>, 1 at a time". That text already identifies the concurrency, so I don't need to inspect processes. The test does rely on taskset being at /usr/bin/taskset on the build machines.

The upgrade problem comes from how workers start. If the batch spawns each worker by re-running the program's path, a file swapped under that name changes what the later files get. If the name has been removed, they can't start at all. The fix in the tool is to start workers from the running image, probably via the process's own executable link or a handle taken at startup, rather than by name. The path-based approach the current spawning suggests is exactly what breaks.

For the test I copy the built binary into a temporary bin folder and run it with --jobs 1 on two inputs: a long one of 8 seconds first, then a short one of 1 second. With one job the second worker starts only after the first file is done. I wait until a partial file appears in the output folder, which I create up front so there is somewhere to watch. Then I do what an upgrade does: delete the file, so the old inode lives on only as the running image, and write a shell script in its place. The script prints a message and exits 9. If the batch ever execs the name, it fails visibly.

The expectations are exit code 0, with the captured stderr shown if not. Both outputs must read back at full length: 8 × 48000 samples for the long file and 48000 for the short one. Checking the short file matters most, because it is rendered after the swap and proves the second worker came from the original program.